The record of installs that wait for an uninstall to finish is created and owned by the main window, and only once initialization reaches a certain point. It should belong to the logic listener it waits on. There should be exactly one per listener, created on first need, and it should go away with that listener. That way a reinstall started in a wizard still completes, and nothing outlives the listener.

Today `zavmoManager::initialize` creates a `ZvInstallAfterUninstall` with `this` as its parent and stores it in `mainWindowLink().installAfterUninstall`. So the record is parented to the window, while its signals come from `m_logicListener`. In the destructor the listener is deleted first, and the window's children are destroyed afterwards. That leaves the record briefly holding a listener that is already gone. The record also exists only if `initialize` gets past the listener creation, and the link fields are filled piecemeal in three places.

I'll add a static `forListener(listener)`. It looks for a direct child of the listener with `Qt::FindDirectChildrenOnly` and creates one parented to the listener if none exists. A null listener yields `nullptr`, so callers must check for it. I'm choosing a lookup over keeping the pointer in the link, because parenting to the listener ties the two lifetimes together with no extra bookkeeping. In the main window I'll drop the include and the explicit creation, and gather the link filling into `fillMainWindowLink`. The `installAfterUninstall` field and its users probably need updating too. Tests should pin down three things: two calls return the same object, null returns null, and deleting the listener deletes the record.